The EXPECT_EQ in the TSettingsSave test KeepsOtherSectionsKeysAndComments does not match the layout the project's formatter produces. Running the formatter over the test file rewraps it, which creates noise in unrelated changes. Please reformat that assertion so the file is stable under the formatter. The expected string and the test's behaviour must stay exactly the same.

The test saves settings and compares the file contents against a long expected string. That string is built from adjacent literals plus a `tolerance` variable computed from `ToleranceText(99.9F, SystemDecimalSeparator())`. Right now `ReadTextFile(path)` sits on the same line as `EXPECT_EQ(`, and the string pieces are aligned under it. This is probably not how the configured clang-format lays out a call whose second argument is this long. So the formatter rewrites the block every time it runs.

The fix is whitespace only. I break right after `EXPECT_EQ(`, put `ReadTextFile(path)` on its own line, and indent the concatenated literals one level under the call. The continuation after the `+` operators keeps its deeper indent. I keep every literal and the order of concatenation unchanged: the key order MediumName through DivisionMethod, the CRLF line endings, the preserved `; keep me` comment, and the `[Tail]` section. That way the assertion checks exactly what it checked before. I don't split or merge any string literals, because changing them risks a typo in a test that pins byte-for-byte output. No other assertion or production code needs to change for this. Whether other tests in the file also drift under the formatter still needs a look. The check that this is right is simple: the test still passes, and running the formatter on the file leaves it untouched.